The media player test that records the output and checks the tone is too loose and can fail on slow machines. It waits until any ten tenths of a second are loud, then checks that the median pitch is the tone's. A loud tenth that is not the tone, such as a glitch or a tenth cut by a dropped stretch, counts toward that second and can end the wait too early or skew the pitch check. The test should pass exactly when one second's worth of the file's own tone has reached the output.

Today SoundingTenths splits the recording into tenths of a second of 4410 samples. For each tenth whose RMS is above 5000, it stores the count of rising zero crossings. The test polls parec until ten such tenths exist. It then asserts that this happened, runs nth_element to find the median count, and expects ten times that median to be within 2% of kToneHz. Loudness and pitch are therefore judged separately: loudness picks which tenths count and ends the wait, and pitch is judged only afterwards, on the median of whatever was collected.

That split is the weakness. Under load the output can drop a stretch, and a tenth that straddles a drop or a glitch can still be loud while its crossing count is far from the tone's. Such tenths count toward the ten, so the wait can stop before a full second of real tone has arrived. The median then depends on how many of those ten are bad, so the test can fail when the tone did come through, just a little later. The documented promise, that one second of the file's tone must reach the output, is not what the test measures.

I'll fold both conditions into one per-tenth test. A tenth counts only if it is above the RMS threshold and its crossings times ten are within kToneHz * 0.02 of kToneHz. The function becomes ToneTenths and returns that count, and the wait polls until it reaches 10. No vector or median is needed, so the nth_element call goes away, and the include for it may become unused; that still needs a look. I prefer this to keeping the median and just waiting longer. Off-tone tenths should not count at all, rather than be outvoted after the fact. With the new check, waiting longer is exactly what happens: the poll keeps reading until ten good tenths exist or kWaitMs runs out.

For edge cases, a tenth that is partly silent at the start or end of playback probably falls below the RMS threshold and simply does not count, as before. The crossing comparison uses std::abs on an int expression against a limit that may be fractional. That is fine, but I should check that the needed standard headers are already included. The final check becomes EXPECT_TRUE, since nothing after it indexes into a possibly empty vector any more. Its message reports the tone tenths counted from the recording, so a failure shows how close it came. I'll also turn CEventLog into a struct and tighten the comments on the helper and the test to match.

The test should pin down one thing: at least ten tenths of a second that are both loud and at the tone's frequency reach the output. Gaps or glitches before or between them should not matter. The position, resume and end-of-stream checks earlier in the test stay as they are.